The encrypt-on-exit folder entry type sits in the global namespace, and "which end runs a folder" is passed as a bare integer (1 quit, 2 log off, 3 shut down). Move the entry into the project namespace and make session ends typed, so callers cannot pass meaningless numbers.

Today `_auto_folder_item` is declared in the global namespace, and `runs_on` takes an int end type: 1 for quit, 2 for log off, 3 for shut down. The run dialog passes its raw `end_action_` straight into `runs_on`, and the tests call `check_end_request(1, ...)` and answer message boxes with a literal 6. Any stray integer compiles. I am wrapping the struct in `namespace quenderlock` and giving `runs_on` a `session_end_kind` parameter. Because of that, every place that names the type unqualified has to spell `quenderlock::_auto_folder_item`. The `auto_folder_list` alias and `new_auto_folder_item` stay global and simply refer to the qualified name.

In this file, that only means qualifying the two references in `same()`. The field-by-field comparison itself does not change. I chose to qualify the references rather than add a using-declaration, because the other files qualify explicitly and I want to stay consistent with them. The run dialog now stores `end_` for `runs_on` and keeps `end_action_` as `static_cast<int>(end)`. That cast keeps the same 1, 2, 3 values only if the enum's underlying values match them, which I still need to check. The tests should pin down that a quit request runs only the folders marked `run_on_exit`.